The replacement read-ahead loses time zero-filling its chunk buffer for every chunk, even though the file reads overwrite those bytes right away. This costs as much as a tenth of the reading itself. Small replacement files should be read straight into a buffer that is reused and never cleared, with the results unchanged.

Today ReadSmallFile appends a file to a std::vector<char>. It resizes the vector to make space, which value-initializes every new byte, and shrinks it back if the read comes up short. ReplacementReadAhead::ReadChunk clears `bytes` for each chunk and resizes it to each aligned start before reading, so every byte is zeroed and then overwritten. Keeping the vector's capacity does not help, because resize still fills. I'll have ReadSmallFile read into memory the caller owns, up to a given size, and report the size it read. When the read fails it has nothing to undo, since the caller only advances its own fill mark on kWhole. That also drops <vector> from the header.

Each Chunk gets one kChunkBytes buffer, allocated the first time it is needed and kept afterwards, plus a count of the bytes in use. Only the alignment gap before a non-empty file is zeroed. An empty file still adds neither bytes nor padding. Its start is still recorded, which is harmless because it has no bytes. The old code guarded against a start beyond kChunkBytes. I need to confirm that the aligned fill mark cannot pass kChunkBytes before I compute the space left by plain subtraction. The test should pin down four cases: a whole read reports its size and fills the given memory, a file larger than the space gives kTooLarge, a missing file gives kNone, and an empty file with zero space gives kWhole with size 0.